Two test files, the gdeflate page tests and the gdeflate tests, each define the same splitmix-style random generator. These copies can drift apart. The tests should share a single generator definition so that seeded sequences stay identical everywhere and a fix only has to be made once.

Right now this page test file defines its own `rng_t`. The gdeflate test file holds a copy that matches it exactly. The struct has a `u64 s` state. Its `next()` adds 0x9E3779B97F4A7C15 to the state and runs the usual xor-shift and multiply mixing. It also has `below(n)`, which returns `next() % n`. Having two copies is the whole problem. The tests count on deterministic seeding to reproduce failures, and a change made to only one copy would quietly make the sequences differ.

I'm moving the struct into a shared test support header and pulling it into each file with `using umbra_test::rng_t`. That keeps every call site, such as `make_page_input(rng_t&, ...)`, unchanged. I could have each file include the other's test source instead, but that is awkward. The shared header needs the exact same constants and the same `below` semantics, including the modulo bias, so that existing seeds produce the same data. It also needs the umbra integer typedefs, and the build has to put its directory on the include path. It is probably worth a small test that checks the first few outputs for a fixed seed.